Several things go wrong around the settings file lu.dat and the save backups.

Reading lu.dat loads its whole first line however long it is. Rewriting it can replace a device node, a pipe or a link's target that is not a regular file. A full disk can cost the old settings. A folder that refuses new files blocks the rewrite even when the file itself is writable. Backups may treat a save name containing `*` as a pattern, and may copy saves the write cannot change.

All of this should be fixed and covered by regression tests, because these cases are about keeping the user's files intact.

Today `textfile::readFirstLine` reads 64 KiB chunks until it meets a line end, with no upper bound. A lu.dat of a gigabyte with no line break would be read in full. Start-up then walks every separator in that line.

`replaceWithLine` only refuses a folder or a read-only file. Otherwise it hands the path to QSaveFile, which follows a link and renames its temporary file over the target. With a link to a device node, that replaces the device itself. A dangling link would get its target created. A FIFO would block any later read that opens it.

On a full disk the write fails, but the message blames a read-only file or folder. A folder made immutable refuses the temporary file, so the rewrite fails even though lu.dat could be overwritten in place.

The fix on the library side bounds the read with a limit and reports whether the line was cut. It also picks only the split the line ends with, using the last separator, so start-up work no longer grows with the number of separators. Regular files are told apart before anything is opened. An existing link to a regular file is written through its canonical path, so the link stays a link. When QSaveFile cannot create its temporary file, the existing inode is rewritten in place, and the old bytes are put back if a write fails midway.

I prefer these explicit checks to trusting QSaveFile's own error. By the time it reports anything, the rename may already have replaced the device. A new result value for "not a regular file" lets the settings layer give its own message instead of the read-only guess.

This test file has to pin all of that down. `settingsReadIsBounded` makes a sparse 1 GiB file whose first bytes are "a", the two-byte separator, and "b". It checks that the decoded line re-encodes to exactly the settings line limit. With a limit of 100 bytes the read gives 99 characters, because 〓 takes two bytes, and it flags the cut. A line of 100 000 separators must stay uncut under the default limit. Its last split must then be 99 999 〓 for the save path and an empty game path.

The rewrite tests cover a device and a FIFO, each directly and through a link, plus a folder and a dangling link. They check that the node keeps its kind and that the link stays a link. They also check that reading never opens the node, since a FIFO would hang. A link to a real file must still be followed.

The full-disk test checks that lu.dat is byte-identical afterwards and that the message names lu.dat. It also checks that the folder holds only the two expected entries, so no temporary file is left behind. The immutable-folder test confirms that new files are refused before it expects the in-place rewrite to succeed.

Device nodes, tmpfs mounts and chattr need root, so those cases skip rather than fail. The helpers that make device nodes, FIFOs, a small full disk and immutable files come from a shared header that another test file also includes.

The codepage test gains cases for lone surrogate halves. They occur when a length limit cuts an emoji in half, and the converter drops them silently. A supplementary-plane character must also count as unencodable.

Two backup tests cover the save side. A save named "x*.sav" must not count copies of "xy.sav" as its own, so those copies must not be pruned. An immutable save must get no copy at all. I still need to check how SaveBackups lists old copies and whether it tests writability before copying. It probably builds a name filter, and it probably does not yet check writability.